The multiple correlation step quietly replaces a negative computed R squared with zero, so the value it reports is not the plain ratio of the G and Syy diagonals. It should report that ratio as computed, and a dependent variable without variation should fail with division by zero (11).

In DoMultipleCorr, each dependent variable's rSquared is CheckedDiv(g(i, i), syy(i, i)). Today, if that comes out below 0.0, it is forced to 0.0, on the grounds that G is positive semi-definite and a negative entry is rounding. That clamp changes the stored r(i) and the value passed to IsPerfectCorrelation. I want the ratio itself to be what is kept, so I drop the clamp, make rSquared const, and note beside the division that a constant dependent variable divides by zero there (11). I am not adding my own guard. Whether a slightly negative ratio still needs care further down, in the square root the old comment mentions, needs a look.

The tests need work too. Several bind const references to what Variants() or Doubles() return. Holding copies as Array<Variant> or Matrix probably avoids depending on how long those results live. In the partial-correlation test, the (i, j) and (j, i) entries are computed separately, so they should be compared with a relative tolerance instead of exact equality. A test should also pin down that a constant dependent variable raises error 11.